The inverse MDCT for short blocks still does a plain 6×6 matrix product per window. Every coefficient of every lane is multiplied against a table row, while the long blocks already use a factored DCT-IV. The short path should be computed the same factored way, with fewer multiplies and matching output. Separately, the alias-reduction butterflies reverse lanes with a GCC-only vector builtin, which ties the decoder to one compiler. Lane reversal should use portable vector code so other compilers can build it, with the decoded audio unchanged.

Today shortBlocks runs three windows per lane. For each one it builds six outputs by accumulating in[3k + w] times a row of t.imdctShort, which holds cos(pi/24 (2i+7)(2k+1)) for outputs 0..2 and 6..8. It then fills the twelve values through the symmetries y[5 - i] = -y[i] and y[17 - i] = y[i], and adds them, windowed, into z at offset 6 + 6w. That is 36 multiply-adds per window per lane. The long blocks avoid this cost: they go through input factors, mirrored sums and differences, 9-point DCT-IIs and a recursion. The 12-point transform has the same structure one size down, so I want to reuse that approach rather than keep a separate dense path.

The plan is as follows. Scale the six inputs by 2cos((2k+1)pi/24). Form sums u[k] + u[5-k] and differences scaled by 0.5/cos((2k+1)pi/12). Run a 3-point DCT-II on each half, then undo the pre-scaling with the usual recurrence: y[0] is half of even[0], and each later output subtracts its predecessor. The 3-point DCT-II is small enough to write out directly, needing only cos(pi/6), and I keep it always_inline like the rest so every lane type gets it without a call. A sparse matrix or a precomputed butterfly table would have fit too. Mirroring the long-block structure keeps the two paths easy to check against each other, and it trades the 6×6 table for ten floats.

The mapping from the six DCT-IV outputs Y to the twelve windowed values has to match the old symmetries exactly. The first three values take Y[3..5], the middle six take -Y[8 - i], and the last three take -Y[i - 9]. That follows from y[i] = Y[i + 3], Y[11 - n] = -Y[n] and Y[n + 12] = -Y[n], and I note it in the function comment. Zeroing z up front, the window pointer t.imdctWindow[2], and overlapping at offsets 6, 12 and 18 all stay as they are. Because the windows are interleaved in the input, w still selects in[3k + w]. An off-by-one in either mapping or interleaving would flip signs or swap windows without any crash, so I will check all three windows.

DecoderTables loses imdctShort and gains imdctShortInputFactor[6], imdctShortOddFactor[3] and imdctCosPiOver6, and the table setup has to fill them with exactly those constants. I still need to look for any other reader of imdctShort. The recurrence carries rounding from y[0] into y[5], but over six terms that should sit far below what the conformance comparison tolerates.

In reduceAliases I drop __builtin_shuffle and the FourIndices type it needed. I build the reversed vector from its elements instead, as FourLanes{a[3], a[2], a[1], a[0]}. Vector subscripting and brace construction work in both GCC and Clang, and the compiler should still emit a single shuffle. The memcpy loads and stores and the butterfly arithmetic stay the same, so results should be bit-identical.

For testing, the short transform should match a direct 12-point IMDCT formula for random inputs, in every lane and for both the 4-wide and 8-wide paths, within a small relative tolerance. Decoding streams with short blocks should also stay within the existing band-limited conformance thresholds. The alias reduction should give exactly the same output as before, and the file should build with a compiler other than GCC.